Loading large INI files is slower than it should be, and much of the time goes into the first step for each entry line: finding the "=" and checking that every key character before it is printable ASCII. Files with hundreds of thousands of such lines pay for this character by character. Key hashing during parsing also does more arithmetic than it needs to. I want each line parsed faster. Which lines count as damaged must not change: keys of any length, with an odd character at any position, and lines with no "=" at all must be judged exactly as they are today.

Today ParseSections walks each line with a scalar loop. It stops at the first "=" and clears plain whenever a character before it falls outside 0x20 to 0x7E. A line with no "=" or with a non-plain key adds to part.Damage. The comment there says a file can have 230,000 such lines, so this loop runs once for nearly every character of every key. Keys and their "=" almost always fit within the first eight characters. A scan that takes eight UTF-16 units at a time would usually finish a line in one step.

I'll move the scan into a helper that returns the position of the "=", or length, and updates plain. Under SSE2 it loads eight char16_t at once. It compares them against "=", and it checks the printable range with one trick: subtract 0x20, then do a saturating unsigned subtract of 0x7E - 0x20 and test for zero. Anything below 0x20 wraps to a large value, and 0x7F or above stays past the span, so both count as odd. That matches the scalar rule exactly. Each movemask gives two bits per character. I mask them to the part of the block inside the line, take the lowest "=" bit, and check that no odd bits lie below it. The position is trailing zeros over two. When the line ends inside a block with no "=", the answer is length. A scalar loop handles whatever is left.

The delicate part is reading past the line. A full 16-byte load may cross the line's end, and near the end of the text it could run past the buffer. So the caller passes how many characters remain from the line's start to the end of the whole text, size minus the line's offset in chars. The vector loop only runs while at + 8 fits in that count. Everything after the line's length is masked off, so characters from the next line never count as "=" or as odd. Without SSE2, available goes unused and only the scalar loop runs. I'll write the scalar test with && rather than the old bitwise &, which gives the same result.

LineKeyHash also gets simpler. A base-31 polynomial over first, middle and last, plus length, replaces the four multiplies by large constants. I still fold it to 16 bits with hash ^ (hash >> 16). The comment above says the hash only has to keep keys apart well enough, and that parsing then hashes no key character by character. That still needs a check against real key sets to make sure collisions don't rise noticeably.

A test should cover keys of length 1 to 19. That crosses the eight-character block boundary twice and includes partial blocks. Plain keys must load with no damage and read back case-insensitively. The same text without "=" must count one damage. An odd character (0x7F, 0xE9, 0x3A9) at each position in the key must count as damage, but in the value it must not. "~" at every position, and " " at every position but the last, must pass, as they are the edges of the printable range.